The simulated camera needs two more behaviours. Tests need a way to move a VCD element's limits after a device is open, as a real camera does when another setting changes them, so they can check how the wrapper reacts when a declared kind collapses or returns. Also, a null device name passed to openDev should count as a contract violation instead of being treated as an empty name.

This header declares the simulator's control surface. Tests can already read and set a VCD element's value through vcdValue and setVcdValue. Nothing lets them change that element's min and max once the camera is loaded. Without that I can't test the wrapper re-checking an element's declared kind on every access, for example a range that collapses to 50..50 and then widens again. I'll add a setter next to setVcdValue. It takes item, element, interface kind, minimum and maximum, and covers "range", "absolute" and "mapStrings". Unknown kinds go through the same noInterface path the other accessors use. For mapStrings I'll note that moving the minimum shifts the list position of the default and of every value, because tests rely on that. The test pins both directions: the name goes missing after collapse and is found again once the limits come back.

openDev currently turns nullptr into "". The real library would read through the pointer, so null is the caller's breach. I'll refuse it before endLive, bump contractViolations, log it, and extend that counter's comment to mention null device names.